When setup writes or copies a file that only administrators may change, the temporary copy is first created with whatever rights its folder hands down, and only protected afterwards, if at all. It should carry the administrators-only rights from the moment it exists.

Today CreateTemp passes no security attributes to CreateFileW, so each new temporary file inherits the folder's descriptor. In a folder others may change, the file is theirs to open for as long as it sits there. I'll give CreateTemp an `adminOnly` argument, defaulting to false so existing callers keep today's behaviour. When it is set, the ProtectedDescriptor goes into the create call itself. If that descriptor cannot be built, the call returns kPermissionDenied rather than quietly creating an unprotected file. Setting the descriptor after creation would leave a window open, so I'm not doing that. CopyFile and WriteWhole pass the flag through from their new Access argument.

The check that an open handle lies directly in the folder its path names currently lives in an anonymous namespace beside OutFile. The code that schedules removals and renames for restart probably needs the same check. So I'm moving it into win32 as IsWhereNamed and declaring it here. It has to cope with a path that has no separator (the folder becomes "."), an empty name, and case-insensitive name matching. A test should pin down two things: temporary files created with AdminOnly carry the protected descriptor, and nothing is scheduled for restart for a held file whose folder, or a folder above it, everyone may change.